When saving a picture, a name typed without an extension does not reliably get the extension of the file type chosen in the dialog. If the user keeps the file type the dialog opens on, the name gets the fixed default (".jpg") instead. The expected rule: a bare name gets the extension of the filter the user ends with, whichever filter the dialog started on, and the default only when that filter names no extension. The window's save dialog should also run through the form's replaceable dialog runner, so a test can fill in the real dialog.

Today, when no `complete` callback is given, `ExecuteSaveDialog` calls `setDefaultSuffix` with `defaultExt` stripped of "*.". It then listens for `filterSelected` to switch the suffix to that filter's first extension. That signal only fires when the filter changes. So the filter the dialog opens on never sets the suffix, and `defaultExt` wins even when that filter names another extension. Whether it fires when a runner picks a filter in code, rather than the user clicking, probably needs a look. The rule ends up scattered across dialog state that a runner can easily bypass.

I would rather drop the default suffix and the signal, and finish the name after the dialog is accepted. At that point `selectedNameFilter()` is the filter actually in effect, whichever way it got there. A small helper, `withFilterExtension`, does the work. If `QFileInfo(typed).suffix()` is non-empty, the name stays as typed. Otherwise it appends `firstExtension(filter)`. If that filter names no extension, it falls back to `defaultExt` with "*." and any dot removed. If even that is empty, the name stays untouched. Doing this inside the loop, before the overwrite question, means the existence check and the "existe déjà" message both use the final name. It also mirrors how the `complete` branch already works, so both paths share one shape. The caveat: a name containing a dot, such as "photo.v2", counts as having an extension and gets nothing appended.

`ExecuteSavePictureDialog` has to pass a runner into `options.run`. It takes a `TFileDialogRun` that defaults to empty in the header, so other callers are unaffected. The main form sets `RunFileDialog` to `ExecFileDialog` and hands its save lambda a runner that calls `RunFileDialog`. A test can then swap that runner, keep the real save dialog (the fixture's `realSaveDialog`), type a name and accept. The header comments on `complete` and on the picture dialog should state the new rule.

Tests should pin several cases. A bare name, accepted on the initial filter without touching it, gets that filter's extension. After choosing another filter, it gets that one's. Under a filter naming no extension, it gets ".jpg". A name typed with an extension is kept as typed. Finally, an existing file reached only through the appended extension still triggers the overwrite question.